The attribute screen draws its six stat lines by hand, with its own slot indices, coordinates and colour. The shop and equipment menus need the same layout. Lay out the attribute lines through the same shared menu-list presentation, so every screen stays consistent and spacing changes happen in one place.

Today AttributeScreen formats each of the six hero attributes and calls DrawText with slot i, x 475, y 230 + 40 * i, and kColourDarkRed. The shop and equipment/item menus are moving to MenuList, which takes an origin and step ({x, y, step}) plus a cursor. It assigns slots as it goes and returns true from Line for the row under the cursor. The attribute screen is the odd one out. It has no cursor, so I construct MenuList with kNoCursor and origin {475, 230, 40}. Each attribute is then just list.Line(text). I don't need a separate non-selectable helper.

The positions and slot order should match the old code: slots 0 through 5 at 40-pixel steps. I assume MenuList draws unselected lines in kColourDarkRed, as the other menus' migration implies, but I should check that in its source. I also need to confirm that kNoCursor never matches a real row, so none of the lines turns olive. A test should check that six lines render at the same coordinates and colour as before.